If the settings dialog is open while the counter reconnects and its coefficient and background are read again, the dialog keeps showing the old values. Pressing 確定 can then write those stale numbers back to the counter even though the user never changed them. What we want: boxes the user left alone pick up the freshly read values, and any value the user typed stays as typed. The dialog should also say why a typed box differs from the counter.

Today FormShow puts DeviceCoefficient into Edit3 and DeviceBackground into Edit4 once, and nothing refreshes them afterward. A reconnect handshake that reads 300/9 while the dialog shows 158/0 therefore leaves the old text in place. I am giving the dialog a way to hear about re-read values. It has to remember the last values it took from the counter (ReadDeviceCoefficient and ReadDeviceBackground) so it can compare each box's text with what was last shown. If the box is unmodified and still matches that text, I replace it with the new reading. If the user edited it, I keep the edit and put a note in ReasonLabel. If the reading did not change, I do nothing.

I am deciding on isModified plus a text match, not on the text alone. The reason is that a user may type the old value 0.00158 on purpose, and that has to count as an edit. Something in the main form probably needs to call this when the link reconnects, and that wiring still needs checking.

The dialog test should pin down three cases: nothing typed updates Edit3 to 0.003 with no note; a typed coefficient or a retyped old value keeps its text and shows the note; Edit4 updates to 9 in all three. It should also check that a repeated identical read leaves Edit3 alone.